A refused card write gives the phone no reason, and the log does not record one, so the contest office cannot see why a write failed. Anyone can also use the Reasons Card without a judges' code. Refused writes should keep their reason, and the contest should hold a judges' code that the Reasons Card must send.

The schema is built from a list of migrations, kMigrations. Today it has two: the card_log migration and the migration that clears scores so they are computed again. kSchemaVersion is the length of that list. To store a reason with each refused write, card_log needs a reason column. I give it NOT NULL DEFAULT '' so existing rows read back as an empty string, which matches the listing tests that now expect eight fields. The contest also needs one judges' code. I use a single-row table whose id CHECK allows only 1, so there can never be a second code. The code itself is drawn when the contest opens, in store/judges_code.h, so the migration only creates the empty table.

I add both changes as a third migration and do not edit the earlier ones. Databases already at version 2 then upgrade cleanly, and kSchemaVersion becomes 3 on its own. Like the scores migration, it takes false as its second flag, which I still need to confirm means the same thing here. The tests should pin down that the eight-field listing carries the reason. They should also check that a wrong, empty, padded or partial code is refused and logged with the code sentence as its reason.